Currency range checks disagree with how a number is actually turned into a Currency value. A number at the edge of the range can pass the check and then overflow its 64-bit count of ten-thousandths. Values, fields and comparisons should all accept exactly the numbers the conversion can store.

Today `obFitsCurrency` compares the double against the decimal literals ±922337203685477.5807. `TFloatField::SetAsFloat` repeats the same test inline. Those literals are probably not exactly representable at that magnitude, so the bound a double actually compares against may sit past the true limit. The conversion scales by ten thousand and rounds half-even, so a value that passes can still produce a count outside 64 bits. The true lower limit, ending in ...5808, is also not what the literal says. Tightening the constants would only move the guess around. Asking the same rounding the conversion uses, `RoundHalfEven(value * CurrencyScale, ...)`, makes "fits" mean exactly "converts". NaN and infinities still fail, because `RoundHalfEven` rejects them.

So I'm putting a single `FitsCurrency` in the platform layer beside `RoundHalfEven`. I'm dropping `obFitsCurrency` and its declaration, and pointing `FitsCompareType`, `ConvertByRule`, `CheckNumberFits` and `SetAsFloat` at it. The new function isn't `noexcept`, and none of these callers seems to need that. The error text in `SetAsFloat` keeps stating the range. Tests should cover NaN, both infinities, the largest and smallest doubles that convert, and the next doubles outward, which must be rejected by every caller alike.